Some families' chains read a pair <X>min, <X>max only as its mean, or as a tolerance that only a root-sum-square takes. For these pairs the footprint comes out the same whichever bound is the larger. Today the only way to read a pair is as a compared range, so such a pair is refused when its bounds are turned round, even though nothing drawn depends on their order. Such pairs should still refuse a negative bound but accept either order. The column reference should also tell the two kinds of pair apart.

Today TValueChecks::Range is the one place where a pair is judged. It refuses a given bound below zero, naming the row's column through NotNegative, and it refuses a minimum above the maximum by more than cSameLength. The header comment says plainly that no pair is compared anywhere else. So a pair whose order cannot change the drawing still has to go through the inversion check, and it is refused when turned round. I want a second way of reading a pair, Unordered, that only checks signs. Range stays the reading for pairs where order matters.

The catch is that one chain can read the same pair both ways on different paths. If the pair is read first without regard to order and then compared, the sign errors would be reported twice under the same column names. Moving the inversion check out into its own function would not help, because the sign check is shared between the two readings. Instead I give Range a defaulted SignsChecked flag. When it is set, Range still works out whether a given bound is negative, with a plain comparison, so that it skips the inversion check and returns false. It just does not report the sign again. Because the flag defaults to false, existing callers of Range behave as before. I will reword the comments on the class and on Range itself, so they say a pair is compared where the order of its bounds changes what the chain draws.

Tests should pin down four things. An unordered pair that is turned round is accepted. A negative bound in an unordered pair is refused once. A pair read both ways reports each negative column only once, and is still refused at the chain's end. An inverted compared pair is still refused.